When fast readings are running and the operator presses the output button to turn it off, the OFF command waits the full fixed pause. That pause is sized for the ordinary polling cycle to let its last reply come. At the instrument's own pace, that makes the output stay on noticeably longer than needed after the press. The command should go out at the next gap in fast polling, well under half a second, and with no wire errors.

Today OutputOffAction calls stopPolling and then pause(m_timings.outputOffWaitMs) before it dispatches the off operation. RecallMemory and the coupling and save branches in OperationDispatcher follow the same pattern with their own fixed waits. Those waits cover the slowest case, where the nine-query cycle's last reply may still be on its way. Fast polling is different. Inside FastPoll the gap object already knows a reply's deadline and the command gap. The most a stop has to wait for is one reply's deadline plus one gap. I can publish that sum from FastPoll into an atomic, m_fastStopMs, on each pass. A small helper, stopPause, then returns the smaller of the configured wait and that figure, but only while m_fast is set and the figure is positive. Otherwise it falls back to the configured wait. setFastReadings resets the figure on every toggle, so a stale value never shortens an ordinary pause. Using min rather than replacing the wait keeps custom timings from ever growing. I apply the helper to all four stop-then-pause sites, since they share the same reason to wait.

The test uses the default LinkTimings and waits until fast readings run. It presses BitBtn4 at a random offset so the press lands at different points in the cycle. It then finds the OUT0 frame's wire timestamp and asserts it came within 400 ms of the press. It also checks that the button turns to OFF, that OUT0 is still the last frame after a short wait (polling did not resume on top of it), and that the wire has no error flags.